When a window comes into being, a caching AT-SPI client gets an AddAccessible for it that carries no child count. The client then has to rebuild the count from the ChildrenChanged "add" of each child window as its creation is told. Any child that is not told this way is missed, so the client's tree can be wrong. I want every window's AddAccessible to count all of its children, and each new child to be counted exactly once, even when the window and its child windows appear in the same batch of events.

Right now `Items::Object` takes a `window` flag. A window told as it is created gets `whole` set to false unless `WindowsToo` is set, so its item goes out without a count. The comment says the child windows' creations, told afterwards, add them one by one. The `EVENT_OBJECT_CREATE` branch in `Tell` relies on that: when the parent has a window serial, it sends ChildrenChanged "add" on the parent's path at `IndexInParent()` and then calls `SendAddedItems`. This splits the count between two places, and the client only ends up right if the events fill in the gap.

I'm going to make `SendAddedItems` always count, which means dropping the `window` parameter and `WindowsToo` from `Object` and having `whole` depend only on `kMaxItemsBelow`. Once the count is always there, a problem shows up. When a window and its child are both created in one batch, the window's AddAccessible is built from its current description, which already includes the child. The child's later ChildrenChanged "add" would then count it a second time. To prevent that, the `Sender` keeps a set of the paths it has told with AddAccessible during this batch. That covers top-levels on show and windows on create, so it also handles deeper nesting. For a child whose parent is in the set, I skip only the ChildrenChanged and still send its items, so it takes its place. The set lives on the `Sender`, so a parent told in an earlier batch still gets the "add" for a child created later.

One thing I still need to check is ordering: the skip only helps if the parent's create is told before its child's. A test should pin two cases. First, a window with a child window created in one batch produces a single root ChildrenChanged and no ChildrenChanged under the window, while the child's item still arrives at its index. Second, a child created in a later batch does get its ChildrenChanged.